The help has topic pages for gate keys, backup/transfer, text lists and hit calculation, but nothing that opens a getting-started guide. A newcomer needs one page to begin from, and every other help page should be reachable from it. That page should open like the other topics.

Right now helpTopicName maps each HelpTopic value to a short page name, such as "textlists" or "hitcalc". helpTopics lists four topics, and probably both the installed-topic test and the sample screenshots loop over it. A new GettingStarted value in the enum needs a case in the switch. Without one, the function falls through to the empty string and showHelp would have no file to open. I'm naming it "started" so it stays short like the others, which means the installed help needs a started.html. I also add the value to helpTopics so the existing check that every opened topic is installed covers it.

The enum header and the help/ HTML files still need a look. The test should crawl out from helpTopicName(GettingStarted) + ".html". It should flag any href or src whose filename isn't an exact-case match in help/, any missing anchor, and any page that can't be reached or has no title. Pictures should load and stay small.